The output balance knobs are getting the same press-and-hold stepping as the input EQ gain knobs. That makes the balance knobs need the same kind of held-button test. Today the test harness that simulates holding a knob only works for the input EQ dialog's gain knob. I want a way to simulate a hold that any press-and-hold knob test can reuse, so the balance behaviour can be pinned down the same way without copying the loop.

The EQ test fixture's `hold` does everything inline. It sets the fake mouse state, presses `GainVol[b]`, and then drives `GainVolTimer` period by period on a clock that starts at the press. It records the times at which `EQGain` moved and stops after `releaseAfter` steps, when the timer stops, or at the 60000 ms cap. Then it clears the held state and releases. Nothing in that loop is specific to the EQ except the widget, the timer, the tick slot and the value read. The main window is gaining `BalTimer`, `BalVol` knobs and `BalTimer_Timer`, and those are clearly going to want the same test.

I'll lift the loop into the shared `EditorRig` as `holdKnob`. It takes the knob widget, a reference to its `QTimer`, a tick callback and a value getter, plus the button, `releaseAfter` and `down` options with the same defaults. The rig then needs `QTest`. The EQ fixture's `hold` becomes a thin wrapper, so its existing timing tests should pass unchanged. A balance test can then check that the left and right buttons step in opposite directions and when each step lands, once that code is in.